When a serial port's link in the ports folder disappears between opens, opening the port again can land on a different device, such as /dev/ttyS0, which may be a console. A reopen should reach only what that name reached last time, or fail with a clear problem. A link made again should be honoured.

Today TermiosSerialPorts::Open resolves a name to a path each time it is called. That path is the name's file or link in the folder, or /dev/ttyS(n - 1). So if the link for COM1 is removed after a successful open, a later open by the same name falls back to a ttyS device that may be something else entirely. I want a Reopen that remembers, per port-layer name, the last open that worked. It records the path used and the device that path led to. For the device I take the end of the link chain via canonical, or the "tcp:HOST:PORT" text for a TCP link. On reopen I use the recorded path if lstat finds it again, even as a dangling link. Otherwise I use the recorded device. A name never opened before just goes through Open.

To share the logic, the opening itself moves into OpenPath. OpenPath has to accept a raw "tcp:" string as well as a link holding one, and its problem text names that target. The header gains Reopen as an override, so the SerialPorts interface probably needs it too. The test should pin three things. After the link is removed, Reopen still opens the pty. After the pty is closed, Reopen fails with "<ptsname>: no such device" rather than opening /dev/ttyS0. A newly made dangling link is what gets tried, and fails with "./COM1: no such device".